The month selector offers only a fixed set of months, so entries older than that window cannot be browsed. A month copied ahead into next month cannot be reached either. The months offered should run from the current month back to the oldest month that holds entries, always at least twelve. The next month should come first once it holds entries. This lets people see their whole history and the month they prepared in advance.

Today AppState exposes months as a CONSTANT property, returned by value, so the list can never change at run time. That is the root of the problem: what the list should hold depends on the data. The first month is either the current month or the next one, depending on whether the next month has entries. The last month is whichever is older: the oldest month with a net worth, income or expense entry, or twelve months back. So months becomes NOTIFY changed, like the other derived properties. It is cached in the existing Cache struct as an optional cleared on each change, and it returns a const reference like curNwItems. I keep monthIdx counting back from the current month rather than from the head of the list, so -1 means the next month. Existing indexes stay stable whether or not the next month appears. A newestMonthIdx accessor gives the lower bound for clamping. An oldestEntryMonth helper returns empty when there are no entries, which leaves the twelve-month floor.

Elsewhere, the entry form probably needs to take this list instead of its fixed default. Callers that index months by monthIdx directly also need a look, because of the offset. Tests should pin down these cases: no entries gives twelve months; an entry older than a year extends the list to that month; an entry in next month puts it first and lets monthIdx be -1; and deleting that entry drops it again.